The run status line and the JSON status say nothing when output bytes are lost. That happens when a file or standard output write fails, for example on a full disk or when the reader has gone. Users should see how many bytes the outputs lost in each status report and in the final summary, so silent data loss becomes visible.

Right now RunStatus builds its "status" and "summary" lines from the demodulator, the chain, the services and the outer decoder. It knows nothing about the outputs. The output side is gaining a count of bytes that failed outputs did not take, but RunStatus holds no reference to it. The line() code wants that count as output_bytes_lost in JSON and as "output lost N bytes" in text.

I'll give RunStatus a setter that takes a std::function<uint64_t()> and stores it. line() calls it on each report, so the value is current. If I passed it a pointer to the output object instead, RunStatus would depend on that class. A callback keeps the header down to a <functional> include, and the caller can later add other loss sources, such as the recorder's count, without touching this code. When no callback is set, the count is zero.

A test should check that a lost count above zero shows up in both formats, and that the text form leaves it out when the count is zero.